Keyboard users can tab onto every card back (the pictures they choose between), one after another, because only real option buttons are treated as a group of choices. The card-back pictures already present themselves to assistive technology as radio buttons with a checked state, so they should behave like one option group. Tab should land on the chosen card, or on the first card if none is chosen, and the next Tab should leave the group. That way screen-reader and keyboard users get consistent, predictable navigation.

At present `Form::IsTabStop` applies the option-group rule only to a `QRadioButton`. An unchecked option button is skipped when a sibling is checked, and counts as a stop when none is. Anything else that is visible, enabled and tab-focusable is always a stop. So pictures that report the accessible role RadioButton, with a checked state, each become a separate stop. `focusNextPrevChild` then walks through every one of them. A second problem remains even with real option buttons. If the group has no chosen member, every member counts as a stop, so Tab from one of them moves on to the next sibling instead of leaving the group.

I am widening the test to a notion of a "choice". That is either a `QRadioButton`, or an object whose role set via `AccessibleRoleSet` is RadioButton and which has a value from `AccessibleChecked`, so it is actually tracking a checked state. "Chosen" means `isChecked()` for a real button, or else the accessible checked value, with a missing value counting as false. I am reading the accessible metadata rather than adding a new widget subclass or a marker property. The pictures already carry that metadata for screen readers, so keyboard behaviour and what is announced cannot drift apart. In `focusNextPrevChild` I skip any candidate that is a choice sharing a parent with the current widget when the current widget is also a choice. Tab and Backtab therefore always leave the group. Moving within the group stays with the arrow keys, which probably still needs a check for pictures.

Tests should cover several cases. In a group of pictures with one checked, only that picture is a stop. With none checked, Tab enters on the first picture in tab order, and the next Tab lands on the widget after the group. Backtab works the same way in reverse. A picture with the RadioButton role but no checked state stays a plain stop. Mixed real option buttons keep their old behaviour.